When a search engine answers a keyword look-up with a block, captcha or consent page, the summary report treats it as if that engine simply had no competition. The report should say plainly which engines could not be checked, so that readers do not mistake a blocked look-up for an empty market.

Today GatherReportInput fills SummaryReportInput with the keyword, the suggestion words, the sites and the titles, and then the report names. Nothing in the struct records whether an engine's last look-up of this keyword was blocked. A captcha page therefore yields empty lists, and BuildSummaryReport renders that exactly like a keyword nobody competes for. The result data probably already knows which look-ups were blocked, because IsLookupBlocked exists on CSearchResultTableData. So I will add a blockedEngines string list to the input, with a comment saying it holds the engines whose last look-up met a block, captcha or consent page. I will also extend the comment on GatherReportInput to mention it.

I am keeping this as plain data in the input struct rather than having BuildSummaryReport query the tables itself. That keeps the builder a pure function of its input and easy to test. The gathering code will loop over kEngineNames and append each blocked engine, and the header will emit one escaped "Engine: blocked" paragraph per engine. A test should check that a blocked engine appears in the header, that the engine name is escaped, and that no line appears when no engine is blocked.